On Windows, starting the encoder fails with "cannot start ffmpeg" for ordinary users. The log for the child's standard error is made with the C runtime's temporary file, which lands in the drive root. The log should go where any user can write, and still vanish when done.

Today startEncoder gets encoderLog from std::tmpfile(). On Windows the C runtime puts that file in the root of the current drive. An ordinary user often cannot write there, so the call returns null and we fail with strerror(errno). I want one platform function that hands back a fresh read-write log file that is removed when closed. The POSIX side can keep using std::tmpfile(). The Windows side asks GetTempPathA for the user's temporary folder, rejecting a zero length or one over MAX_PATH. It then has GetTempFileNameA create a unique name there, and opens that name with fopen mode "w+bDT": D deletes the file on close, T keeps it from being flushed unless needed. If fopen fails, I delete the name that GetTempFileNameA already created, so nothing is left behind.

The declaration goes in the shared header, and startEncoder calls it in place of std::tmpfile(). Whether errno means anything after a failure on the Windows path still needs a look, because the fail message reads it. A test should check three things: the file opens as an ordinary user, it is readable and writable, and it is gone once closed.